Three places write a file under a temporary name and then move it into place: extracting a zip entry, writing a launch script, and writing a key file. Each does this its own way, with its own cleanup, flushing and error wording. The zip extractor has a private helper class just for this. These copies drift apart and make each path harder to trust. Extraction should use the project's one shared way of writing a file atomically. Its behaviour and its "Unable to write … from …" messages should stay the same, and a failed or rejected entry should leave no temporary file behind.

In the zip reader, `ExtractFile` builds a `TTempFile` around the output `TConfinedDir`. It picks a temporary name: `unpack-<hex>.tmp` inside `tempFolder` when one is given, otherwise `.jorv-<hex>.part` beside the target. It creates the file with `CreateFile`, streams `zip_fread` chunks into it, and checks the CRC through `zip_fclose` and the byte count against `entry.Size`. Then it calls `CommitAs`, which closes the file and renames it over the target. The destructor removes the temporary unless the file was committed. Every error from this class is prefixed with the same "Unable to write \"path\" from described" text. The launch script writer and the key file writer each carry their own version of the same idea, and the key file one even uses mkstemp, fsync and link directly.

The shared atomic-file type is taking over those other two callers, so I want extraction on it as well rather than keeping a third copy. The confined directory exposes `CreateTemporaryFile` and `Place`, which fit this case. The temporary may live in a different folder (`tempFolder`) from the target, so creating the file at its final name's folder is not enough here. I considered keeping `TTempFile` and only swapping its internals. That would still leave a local class whose sole job duplicates the shared one, so it goes.

The naming rule is the one piece of `TTempFile` I keep. I move it into a small free function, `TemporaryNameFor`, so the two shapes of temporary name stay exactly as they are. The options passed are `{mode, true, false}`, the same as the launch script. The key file uses `{mode, false, true}` and is described as flushed, so the last flag is probably the sync and I leave it off here as before. The mode remains `0666` plus the entry's execute bits. `SystemErrorText` becomes unused and is removed, though `std::strerror` is still needed.

Error wording is the delicate part. The whole create/write/verify/place sequence now sits in one try block. An `EAtomicFileError` from the write step is reported with `std::strerror(error.SystemError())`, matching the old errno-based text. Any other step is reported with its own `what()`. Plain `EInOutError`s, such as those from the confined directory, get the same prefix. The `EAtomicFileError` handler has to come first, since it is probably a kind of `EInOutError`. One thing I still need to check is whether `EZipError` derives from `EInOutError`. If it does, the read and CRC failures now thrown inside the try would gain the "Unable to write" prefix, which they did not have before.

Cleanup now depends on the atomic file discarding its temporary when it is destroyed uncommitted. That covers a read error midway, a CRC failure reported by `zip_fclose`, and a short entry. The zip handle is released to `zip_fclose` before `Place`, as before, so the order of verification and publication is unchanged: nothing reaches the target name until the entry is proven whole.

Tests should cover several cases. A truncated or corrupted entry must leave the target absent (or its previous content intact) and no `unpack-*.tmp` or `.jorv-*.part` file in either location. A successful extraction with and without `tempFolder` should produce the right content and execute bits. A write failure should still read "Unable to write \"…\" from …: <system reason>". A read failure's message should come out as it did before.